The core code (the settings, the log, the model and the connect page) reaches the main window's discovery object, plate decryptor and log units through a process-wide registered window interface. Hidden global lookup makes these pieces hard to test and couples them to whether a window happens to be registered. The window should hand these objects to their users explicitly, and the global link should go.

Today OBK derives from MainWindowInterface and registers itself in its constructor. AppSettings looks up the decryptor through MainWindowInterface::instance(). WidgetConnect fetches the discovery object the same way, and its own restartDiscovery destroys the window's discovery object and sets a new one through the interface. The logging helpers and the log units hang off the same link. The tests need a FakeMainWindow that overrides three virtuals just to satisfy that lookup. The cause is an inversion: the owner of these objects is reached back into, instead of passing them along. I want OBK to stop deriving from MainWindowInterface and drop the overrides, keeping plateDecryptor() and discover() as plain accessors. The log units go to AppLog::setUnits and are cleared in the destructor. AppSettings takes the decryptor as a constructor argument. The model receives the decryptor in loadPlateKey. WidgetConnect gets setDiscover(discover) instead of looking it up.

Restarting discovery moves into OBK as a private restartDiscovery. It destroys any current object, creates a started one and hands it to its users. It must run after setupUi, because the connect page only exists then. Teardown order matters: the model may outlive the window, so it must drop both the discoverer and the decryptor before either is destroyed. Tests should pin down that FakeMainWindow's units become AppLog's for its life and are cleared afterwards. They should also check that AppSettings refuses to remember a key when given a null decryptor. Every AppSettings construction site still needs a look.